The main window's user management, area settings, education settings, unit categories and data import commands exist, but the user cannot get to them. They sit on no bar and in no menu. The "系统设置" and "数据管理" sub-menus are empty, and the main menu bar is hidden from startup with no way to show it. These commands have no dashboard button either, so the code tables and the import cannot be reached at all. They should be reachable from the main bar, and the user needs a keyboard or mouse way to bring that hidden bar into view.

Right now buildMenus creates the five commands dxBtnyhgl, dxBtnarea, dxBtneduset, dxBtndwlb and dxBtndatain and throws the returned actions away. The comment calls them "on no bar and in no sub-menu". dxSubsysset and dxSubdata are built with empty item lists. The menu bar "主菜单" only carries grzl, dataout, exit and the disabled, invisible support entry, and it is hidden at the end. The result is five working slots that nothing can trigger. The dashboard covers the other commands, but these five have no button on it, so they are unreachable.

First I keep the five actions in locals. I put the four code-table actions into the system settings sub-menu and datain into the data sub-menu. For that, the addSubMenu lambda has to return the QMenu it builds. The bar is currently built before the sub-menus, so I move that block after them. Then I can add sysset in front of grzl and dataMenu after dataout and keep the rest of the order. I could have put the five actions straight onto the bar, but the sub-menus already exist with fitting titles and mnemonics, so grouping them there is the natural choice. I also keep the bar hidden at startup as before. I am not making it visible permanently.

Reaching the hidden bar is the harder part. I add a window-level QAction with an F10 shortcut that calls a new public ShowMainMenu. That method makes the bar visible and sets its first action active, which is now the system settings menu, so the user can keep going with the arrow keys. A lone Alt press should behave the same way, as it does in common desktop conventions. Alt is a bare modifier, so it cannot be a QAction shortcut. Instead I override keyPressEvent to note whether the press was Alt with nothing else held, and keyReleaseEvent to open the menu when that Alt is released. The check masks out AltModifier, because platforms differ on whether the Alt press event already carries that modifier. Any other key press resets the flag, so Alt+letter combinations do not pop the bar. For the mouse, a custom context menu on pnlMain simply shows the bar without opening a menu.

Some edge cases still need care. keyPressEvent only sees keys that a child widget does not consume, so an Alt press that goes to a focused child may never reach the window. The test should show whether the flag works in practice. I also depend on the bar's first action being a menu. That holds with the new order, but it is an ordering dependency I should keep in mind. Once the bar has been revealed, nothing hides it again. That matches how the right-click path behaves.

The header needs the ShowMainMenu declaration, the two key-event overrides and an altAlone_ member that starts as false. The source needs to include QKeyEvent.

In the tests, the start-up check has to expect the new bar layout, with the sub-menus listed by their text. It should also check that dxSubsysset holds the four code-table actions in order and that dxSubdata holds exactly dxBtndatain. I want a data-driven test that reveals the bar by F10, by Alt and by right click, opens the sub-menu, triggers each item and checks that the right form opens with the right command number. That test shows whether the commands are really reachable the way a user would do it.